Two properties of the firmware update are not pinned down by any test. First, the tool should be able to run several updates one after another on all ten rows. Converters stay joined after an update until the tool lets them go. If that leaves the server short of room, the second or third update would be refused joins. Second, the converters take the image in blocks of 4096 bytes, and the tool must send it in blocks of exactly that size, not in arbitrary pieces and not two blocks at once. Both should be covered so that neither can regress unnoticed.

The transfer tests already cover one update to ten checked rows. They check that every converter is handshaken in turn, takes the image, and that the log shows one success and an emptied list. Nothing runs a second update in the same session. Nothing looks at how the image is cut up on its way out. Those are the two gaps I want to close, and both belong in this file next to the ten-row test.

For repeated updates, the risk is in how connections are kept. A converter stays joined after its update until the tool lets go. The server refuses joins beyond its limit and logs "join refused: too many connections!". If the old connections are not released before the next handshake, ten new joins on top of ten old ones could hit that limit. I set up nine extra simulators on 127.0.0.2 and up, type the addresses into the rows, check all, and loop three times. Each time I require that all ten become joined and that the server socket's OpenCount is exactly the number of rows, not twice that. I then require that the success count reaches the update number, that every converter's latest image equals the one sent, and that the emptied-list line appears once per update. At the end I require no failure line. On a failed join the message reports how many joined and how many refusals the log holds, so a slot problem is obvious. SCOPED_TRACE names which round broke.

The block size is harder to see from outside, because a fast converter just reads whatever arrives. My idea is to let a slow second converter set the pace. Once the send buffer toward it is full, which is about half the image, the tool can only hand out the next block when the slow one has taken the previous block whole. At that point the fast first converter holds whole blocks. To make that happen, the simulator's read pause has to take a read size as well as a pause. The slow converter's receive buffer also has to shrink to match, so that it takes half a block at a time and the tool sees it take the image in small steps. That change belongs in the simulator's SetReadPause and Join.

In the test I poll the first converter's BytesReceived every millisecond for up to 60 seconds on a 4 MiB image. I record the distinct values seen in the last quarter, short of the whole image. Values before that are not constrained, since the slow converter is not yet holding things back. I require at least ten such samples so the check means something. Every sample must be a multiple of 4096. At least one must be an odd multiple of 4096, because a tool sending 8192 at a time would also give multiples of 4096.

Sampling can miss values, but a missed value never produces a wrong remainder, so the test does not flake that way. The risk is too few samples, which the lower bound on the sample count reports plainly rather than passing empty.

This needs the array, set and thread headers. The hostile-peer tests' use of the read pause probably has to follow the new two-argument form too; that still needs a look.